When a message box, input box, file picker or dialog is open on the register and someone scans a barcode, the scan still goes straight to the sale behind it, acting on a sale the cashier isn't looking at and possibly in the middle of another operation. Scans made while any box or dialog is open should be held and applied in order once the last one has closed, and dropped if the register window closes.

RegisterSession today holds plain references to the Prompt and DialogRunner that main() or a test hands in, and everything in the register shows its boxes through those references. Nothing records that a box is open, so the barcode path in frmPOS has no way to know it should wait. The fix belongs at the session, because every box and dialog already goes through it.

I'll make the session own a ModalActivity counter and wrap the given prompt and dialog runner in TrackedPrompt and TrackedDialogRunner. Each call opens a ModalActivity::Scope around the inner call, so the count covers message, input and openFile, and every dialog run. The public prompt and dialogs references then point at the wrappers. Callers change nothing, and code that goes around the session isn't counted. The members have to be declared before the references, since the constructor binds the references to them and members are initialised in declaration order. A modals() accessor gives frmPOS the counter. Nesting works because the count only reaches zero when the last scope ends.

In frmPOS a ScanQueue holds scans while boxes are open. It resumes on allClosed through a queued connection, so held scans run only after the code that opened the box has returned. The queue is cleared in closeEvent. A message that is queued but not yet shown should also hold scans. Tests should cover a scan held during a prompt and applied after it, nested boxes releasing only at the last close, and a closed window dropping held scans.